The --help output tells players where the game directory is, but not where their menu options (keys, mouse, volume, window, graphics) are kept. A player looking to inspect, back up or reset their settings cannot find that file. Help should name the options file's location.

Right now HelpText takes only the program name and the game folder. It prints the usage line, a description, the game directory with notes on Data/ and saved files, and then the key help that mentions F1 and Esc. The options file lives elsewhere, probably under the XDG config directory, so nothing in help leads a player to it. I'll add a third parameter, optionsFile, instead of having HelpText work out the path itself. The caller already knows the resolved path, and passing it in keeps HelpText a pure function that a test can call with a fixed path.

The path can be missing when neither XDG_CONFIG_HOME nor HOME is set. In that case the caller passes an empty string and help prints "none" with that reason. The new section goes after the game directory. It describes the KEY=VALUE format, says the file is saved whenever an option changes, gives the default location and notes that a replay ignores the file. Every caller of HelpText has to pass the new argument, and that still needs a look. The test should check that the "Options file: <path>" line appears and that help still starts with the usage line.